Button captions across the dialogs are applied inconsistently. The setup wizard's Back, Cancel and Next/OK buttons get their German text by relabelling the stock wizard buttons directly, while other dialogs now share one common way of setting button text. The wizard should use that same behaviour so its captions come out like every other dialog's.

Right now CSetupDlg's constructor finds the wizard's wxID_BACKWARD and wxID_CANCEL buttons and calls SetLabel on them with "< Zurück" and "Abbrechen". OnPageChanged does the same for the forward button, choosing "Weiter >" while the page has a GetNext() and "OK" on the last page. The other dialogs are moving their OK/Cancel buttons to the shared button type in app/TextButton.h, probably so that caption text is handled one way everywhere. The wizard cannot join in the same way, because wxWizard creates these buttons itself and I only get them back as plain wxButton pointers through FindWindow.

So I will not subclass or rebuild the wizard's buttons. I will route each caption through the helper in that header that sets text on an existing wxButton, and include the header. The dynamic_cast null checks and the early return when there is no forward button stay as they are. Because the forward caption changes on every page switch, the helper has to behave correctly when it is applied repeatedly to the same button. A test should check that the back and cancel buttons carry the translated captions after construction, and that the forward caption toggles between "Weiter >" and "OK" as pages change.